The inventory report's section renderers repeat themselves. Each single-object section (BIOS, computer system, motherboard device, desktop monitor) has its own copy of the same routine: return if there are no items, take the first item, and copy each named field into its model field. The helpers for looking up a session field by name are also defined privately in more than one report source file, with slightly different bodies. I want these sections written as what they are, a list of field-to-model pairs, and one shared definition of the field lookup. The report output must not change.

Today RenderBIOS, RenderComputerSystem, RenderMotherboardDevice and RenderDesktopMonitor share one shape. Each returns early when items is empty, binds items.front(), and then calls CopyField once per field. CopyField looks the name up through a file-local FindField and, when the field is present, writes the escaped text into the given member. An absent field leaves the member as it was. This file also defines a FieldText helper that returns the unescaped text or an empty string. Another report source file defines its own FindField and FieldText, plus a HasText. So the same lookup lives in at least two places.

I plan to move FindField and its companions into a shared report/session_fields.h and include it here. The other file that loses its copies will include the same header. Then this file stops defining FindField and FieldText. CopyField stays because it is the only piece specific to this file, and it now calls the shared FindField. I still need to check that the shared FindField has the same semantics: a null pointer when the field is absent, and a pointer to the stored text otherwise. I also need to check that FieldText's other callers in this file still resolve to the header version.

For the sections, I add a small FieldCopy pair made of a name and a pointer to a std::wstring member. I add CopyFirstItemFields, which takes the items and an std::initializer_list of those pairs. It keeps the empty-items guard and calls CopyField on items.front() for each pair, in order. Each renderer then reads as a table of names against members. I considered a static array of pointers-to-member instead. That would need CInventoryReport's member types to be visible in an anonymous-namespace table, and it would be no clearer. Plain pointers built inside the member function, where `this` is available, are simpler. The initializer_list lives only for the duration of the call, so the pointers cannot outlive the objects they point at.

Several things must stay the same. An empty items vector returns without touching anything, as before. Only the first item is read, even when several are present. A field absent from that item leaves its member at its earlier value, whether that is a default or something set by Linux-mode text. The fields are copied in the same order as before, although order does not matter because each one writes a distinct member. Escaping still goes through CopyField, so the HTML-escaping path does not change.

The initializer_list header becomes a new include. The other multi-item renderers, such as sound device and video controller, loop over all items, so they do not fit this helper and I leave them alone. The parallel cleanup in the other file is separate work: there, a row-listing helper takes over RenderStartupCommand and RenderServices.

A test should render a report from items with a BIOS entry holding every field and confirm that each model field gets the escaped value. It should also feed an empty items list and check that the fields keep their earlier values. A third case is an item missing one field, where only that member should stay unchanged. Finally, with two items, only the first item's values should appear.